The refund form and the review form each run their own copy of the photo upload loop. Each one writes the chosen photos to temporary files, uploads them one at a time, keeps the returned server paths, and removes the leftover files when an attempt ends. The two copies are nearly identical. Any fix to retries, file cleanup or reply parsing has to be made twice, and the two copies can drift apart. I want that loop to live in one place next to the photos it uploads. Both screens should keep their current behaviour: the same failure messages, the same cleanup of files that were not uploaded, and a fresh set of paths for each attempt.

Today both RefoundViewController and EstimateViewController call m_photos->writeFiles(), clear a public imageUrls vector, and pass the file list into sendShareOrderByUserInfo. That method stores the list in m_tempImagePaths, copies the front entry into m_tempImagePath, and starts OrderPhotos::uploadRequest for it. On a reply with status 1, netRequestFinished appends the path to imageUrls, deletes the uploaded file, and recurses with the remaining paths. Any other status calls endAttempt, which deletes whatever files are left, and the screen then shows the reply's "Message". The controllers hold upload state that really belongs to OrderPhotos, and they parse the reply twice over.

I'll move this state into OrderPhotos: the pending file paths and the collected URLs. It gets beginUpload, nextUpload, takeUploadReply and abandonUpload, plus accessors for imageUrls. beginUpload first abandons any leftover files and clears the URLs, then writes the files; it returns false if the write fails, so the controller still shows kPhotoFileText. nextUpload returns a request for the front path, or null when nothing is left, and that null is the signal to send the order itself. takeUploadReply parses the text. On success it records "path", deletes the front file and pops it. On failure it fills the message out-param and abandons. I also make it fail when the path list is empty, so a stray reply can't index past the end. I considered leaving the recursion that passes a vector of the remaining paths. I'm not keeping it because it copies the tail on every step and spreads ownership of the files between the two classes.

The controllers become thin. sendShareOrderByUserInfo takes no arguments. endAttempt calls abandonUpload; a second abandon after takeUploadReply has already cleaned up is harmless because the list is empty. The refund screen's cleanup at the end of netRequestFinished switches to clearImageUrls. The reply is now parsed in netRequestFinished only for the non-upload tag. The public imageUrls members and the temp-path fields come out of both headers, so any other code that reads imageUrls still needs a look.

Tests should cover these cases:
- An upload of N photos produces N requests in order, and the URLs come out in the same order.
- Each uploaded file is removed as soon as its reply arrives.
- A failure partway through removes the files that were not uploaded and returns the server's Message.
- A new beginUpload starts with empty URLs.
- A reply that arrives with no pending path returns false.